Scripts can delete objects from a cluster, delete all instances of a type, and absorb another cluster, but they have no way to create an object in a cluster. A script should be able to ask a cluster for a new instance of a given class and get back a usable object that knows its class. On failure it should get nothing usable rather than an error.

PCluster::create takes a count, a class descriptor and optional extra bytes, and returns a bare PBase pointer. It returns null for a count of 0, an abstract class, a class without a default constructor, or a failure. That signature does not suit script binding. A raw PBase carries no class, so the script side could not build a properly typed object from it, and the count and extra-bytes arguments are not meaningful to a script. I'll add a script-facing wrapper that always creates one object and returns a PTypedObject pairing the pointer with its descriptor. A null descriptor becomes a null object instead of a call. The wrapper gets registered as "create" under PMEMBER_LIST_METHODS, next to deleteObject and the other cluster callers.

Pushing the result builds userdata plus its metatable, so PushPlinthObject needs two stack slots, not one. The cluster script test should bind "create", call it with gadgetClass, return it as a third value, and check that it comes back as a script object whose m_classDescriptor is gadgetClass. The existing checks on deletion and absorption stay as they are.